Reading a stored hive file sizes its read by the maximum allowed hive size instead of by the file's real size, which probably wastes memory and time on every load and slows fuzzing. Reads should track the file's actual size, and a file that grows mid-read should still count as corrupt.

Today ReadHiveFile stats the file, rejects anything that is not a regular file or is larger than kMaxHiveFileSize, and then reads up to kMaxHiveFileSize + 1 bytes. It treats more than kMaxHiveFileSize bytes as Corrupt. So every read is bounded by the ceiling rather than by the file. That probably costs a large buffer per call, which matters in the fuzzer, where each input restores and saves. The old check also accepts a file that grew after the stat, as long as it stays under the ceiling. I also want the fuzz harness's temporary folder in memory where /dev/shm exists, because every restore and save syncs its file.

I'll read info.size() + 1 bytes and return Corrupt if more than info.size() arrive. The extra byte is how I notice growth since the stat. Because the earlier check already caps info.size() at kMaxHiveFileSize, the read never exceeds the old bound. An empty file asks for one byte and gets none. A file that shrank yields fewer bytes, and ReadStoreFile judges those. Tests should cover an empty file, a file exactly at the limit, and ordinary round-trips.